The seed generator for the fuzzers writes only plain tone MP3s, with no tags at all. The fuzzers therefore start with nothing that reaches the code that reads ID3 tags, which is the part most likely to meet odd input from real files. I want the seeds to include MP3s with an ID3v2.4 tag in front, an ID3v1 tag at the end, and both together.

Today main in the seed program fills an mp3 folder with tone files from sbtest::writeToneMp3 and fails if any write fails. None of those files carry tags, so a mutating fuzzer has to invent an ID3 header from scratch before tag parsing runs at all. I'll add a separate fuzz_tags folder so a tag-reading target can use it on its own. I'll build one short tone with sbtest::toneMp3 and write three files from it: a v2 tag before the audio, a v1 tag after it, and both. Every write goes through sbtest::writeFile and feeds the same ok flag, so the existing error path still covers a failure.

I'll build the tags by hand with byte literals rather than through a tagging library, because the seeds should be exact, minimal and free of any dependency the tests don't already have. The v2.4 tag holds a TIT2 frame with encoding byte 3 (UTF-8, with a non-ASCII "ä") and a TPE1 frame with encoding byte 0 (Latin-1), so both text decoders get a starting point. ID3v2.4 stores the tag and frame sizes as syncsafe integers. I write each size as a single low byte after zero bytes, which is only valid while every body and the whole frame block stay under 128 bytes. These bodies are that small, but the limit matters if anyone extends the seeds. The v1 tag has to be exactly 128 bytes: "TAG", 30 bytes each of title, artist, album and comment, 4 of year, and a genre byte set to 0xff. A test should check that size, and that a tag reader finds "Titel ä", "Artist" and the v1 fallback values in the matching seeds.